The smelting scene's id, 4100, is spelled out as a private constant in several places (the card row decoders, the bag/task paging code, the status handler), and other scene and task-event ids appear as bare numbers. These should come from one shared definition, so a change to an id cannot leave one copy behind.

In this decoder file, keptFromSmelting checks that isLock is 1, that a current scene exists, and that its getSceneId() equals a file-local kSmeltingScene set to 4100. The same 4100 is declared again in at least two other files, once as int16_t and once as int. The game scene code also compares ids to bare 200, 300, 600 and 5500, passes a bare 2500 to showScene, and sends task events by number. If any copy drifts, smelting stops hiding locked cards in some paths but not in others.

I'm moving the scene ids into a shared header, data/SceneIds.h, and including it here. The local constant goes away, and the comparison uses kSceneSmelting. The behaviour must stay identical: the shared value is still 4100, and an int16_t scene id still compares cleanly with it. A test should pin down that a locked card (isLock == 1) is withheld only while the smelting scene runs, and that unlocked cards, other scenes and a null current scene are unaffected. I still need to grep for any remaining literal 4100.